Tests that drive the player from outside can see which dialog opens, but not when it is over, and they cannot see which recorders the player's recorder tree lists. That leaves a test with no reliable way to wait until a dialog has been answered and closed, or to check that the player noticed a recorder arriving or leaving. This matters for the cases where a device host dies and a new one serves the same recorder. The player should report the end of each dialog and each change in the recorder list to files that tests name in the environment.

Today, when QUENBAR_DIALOG_LOG is set, LoggedDialogs::run writes the dialog's objectName as one line. It then returns at once through one of three paths: Accepted if the name is in QUENBAR_DIALOG_ACCEPT, dialog.exec() with a queued click if the name is in QUENBAR_DIALOG_PRESS, or otherwise ScriptedDialogs::run. Each path returns straight from its branch. A test reading the log therefore knows a dialog began but cannot tell whether it is still showing. That matters most for the pressed case, where exec() really runs and the click fires only once the event loop turns.

I'll restructure run so that all three paths set a local result instead of returning. After them comes one final line, "NAME ended", and then the return. I compute the name string once and reuse it for both lines. Writing the end line in each branch separately would be easy to get wrong when a branch is added later, so a single exit is better. The comment above the class has to say the log now carries the "ended" lines as well. I also drop the stray blank line that sits between that comment and the class.

The second need is seeing the recorder tree. The player's widgets live in other code, and I don't want to hook into its model just for tests. So I'll add a small TreeLog object, created in main only when QUENBAR_TREE_LOG names a non-empty file. It polls on a 50 ms QTimer and walks QApplication::allWidgets() looking for a QTreeWidget whose objectName is "CDictationDeviceTreeView". That name is probably the one the tree gets elsewhere; I still need to confirm it. From that tree it reads the children of top-level item 0 and builds "recorders: A|B". With no root item or no children the line is just "recorders: ".

Polling is cheap and copes with the tree being built late or rebuilt. It only writes when the line differs from the last one, and writes nothing while no such tree exists. That way the file reads as a sequence of changes, not a heartbeat. If two such trees ever existed at once, both lists would be appended into a single line. I accept that, since there should be only one. The file is opened in append mode on every write and flushed with endl, so a test can read it while the player runs. I need to check that <fstream> and <QAbstractButton> are already included in this file. QTreeWidget needs its own include.

Lifetime matters here. treeLog is a unique_ptr declared in main, and its QTimer is a member of the object, not a child of the application. It is destroyed when main returns, which fits the other logged runners declared beside it.

The new detector test covers a devhost killed with SIGKILL while the detector watches its recorder. Over two rounds, a fresh host serving the same recorder must count as a new arrival that starts the player again. These logs let tests of that kind also watch the player itself. A test of the log features should show "NAME ended" following "NAME" for an accepted dialog, a pressed dialog and a scripted one. It should also show the tree log gaining a line when a recorder appears, gaining another when it goes, and not repeating an unchanged list.